Looking up a table entry by name is slow on large documents. Today FindByName walks every entry of the table and compares each name through the services, case-insensitively, on every call. Code that resolves many names, such as imports or reads of big drawings, therefore pays a cost that grows with the square of the entry count. Name look-ups should become fast. They must still return exactly what they return now: the first entry not erased, in list order, whose name matches ignoring case, or 0. The answer must stay correct after entries are added, removed, moved, read, renamed, or edited in place, and after undo.

At present FindByName goes through ForEachEntry. For each entry that is not erased, it calls SameName, which sends MSG_SvcWCmpI to the services, and it keeps the first id that matches. Nothing is cached, so every look-up is a full walk with a service message per entry. The fix is to keep an index from name to ids in list order, built lazily. FindByName would then check only the few ids stored under that name. It must still skip erased entries so the current result does not change.

The risk is an index that falls out of date. A table does not see everything that happens to its entries. The table can see appends and sub-list deletes (MSG_DbAppend, MSG_DbAppendSL, MSG_DbDelSL), so it invalidates the index on those, and it also invalidates in PlaceAfter. Entries have to report the rest themselves. A template wrapper around relinking (MSG_DbInsNext, MSG_DbInsAfter, MSG_DbInsBefore, MSG_DbRemove) tells the old table before the move and the new table after it. Font and fill-style entries also report a read, a SetName, or a data change. Dialogs edit records in place and may not always announce it, so each look-up also checks the entries it finds: the entry must still exist, still belong to this table, and still carry the name. If any check fails, the index is rebuilt once and the look-up is retried. That catches a stale entry filed under the name looked up, but an entry renamed without a notification is still not found under its new name.

The rebuild deliberately includes erased entries, and erasure is checked at look-up time. An entry that an undo brings back is then found again without any notice. Keeping the index exact on every change would be the alternative, but it would need hooks in places I can't fully enumerate. The earlier entry in list order has to keep winning. Tests should cover several things: case-insensitive matches, duplicate names where the first one wins, an erased first duplicate followed by a live second one, undo of an erase, a rename through SetName, an in-place record edit, and an entry moved to another table.